The large-workbook benchmarks cover section lists with stated units ("BW" and "Einzel BW") and with pipe sizing, but none where sections count their draw-off points instead. Add a benchmark over a 100,000-section CSV with counted draw-off points in columns named after the built-in catalogue, so the cost of summing counted loading units is measured and kept low.

The benchmark helpers already write a plain sections CSV and a sized one (writeSizedSectionsCsv, with a series, a length and Σζ per section). I need a third writer in the same style. Its header has Teilstrecke, then ten draw-off columns headed by catalogue names (Waschtisch through Badewanne), then Bemerkung. It reuses sectionName, text and the fixed QRandomGenerator seed, so runs stay repeatable. The nine leading kinds get a count of (r·(kind+3)) mod 41. The cell is left empty whenever that count is divisible by 7, which also covers zero. Badewanne always gets 1 + r mod 3. That way every section counts at least one point, gets a formula, and none fails with "keine Entnahmestellen". The remark is quoted and contains a comma and umlauts, which keeps the CSV reader's quoting honest.

The declaration goes into the shared header, and a csv_counted capture goes into the benchmark file. This is what motivates the SectionCounts::count fast path. Whole loading units times whole counts are summed in doubles while each product and the running sum stay below 2^53. Any other term falls back to ExactSum over the stored m_terms. The benchmark should show that path's cost. A test should probably check that both paths give the same sum.